Colour blending lives only in the dashboard's painting helpers, yet hover effects in widgets outside the dashboard (sheets, toolbar buttons and other shared kit pieces) need the same blend. The blend should be available to all kit-level painting code, and dashboard callers should keep working unchanged.

Right now DashboardPainting declares mix(QColor, QColor, qreal), a linear blend with alpha included where t = 0 gives a and 1 gives b, plus an inline qreal overload. Widgets such as ToolbarIconButton call mix for their hover fill, border and glyph colour. Those widgets are moving out of the dashboard into the shared kit, and the kit should not depend on a dashboard header. So the blend belongs in the kit's Painting namespace, next to continuousRoundRect and pulseLoop, and the header comment there should list it.

I could copy the function, but two copies would drift apart. Instead I move both overloads into Painting and keep `using Painting::mix;` inside DashboardPainting, so existing DashboardPainting::mix calls still compile and resolve to the same code. The QColor definition has to move into the Painting source file, and the Painting header needs <QColor>. A test should pin down that the endpoints return a and b exactly and that alpha is interpolated.